When a picture or effect file cannot be read, the object quietly ends up with no visible picture and nobody is told why. A clearly visible "missing picture" mark should appear in its place, and the reason should be reported, so broken or missing files can be found and fixed.

Today CD3DImage::Load releases the tile textures when reading fails and creates a clear 2 x 2 source, so the object simply shows nothing. The header comment says as much: the object then has no textures. In LoadGraphics, the error text goes straight through to the caller. SyncEffect throws away the reason when LoadEffect fails. So there is nothing on screen and nothing in any message pointing at the bad file.

I'll add a public ShowMissingMark on CD3DImage that draws a small grey square with a red border and cross. Load uses it on failure and still falls back to the clear 2 x 2 source if even the mark cannot be built. Making it public lets callers show the mark for other failures too. I'll keep it separate from LoadPlaceholder, which draws empty template slots and must stay distinct.

Callers will collect the failure text and pass it to rc.NoteMissingPicture. When the path is empty or the text is blank, the message will name the picture. Load must still return false so callers keep treating the load as failed.

A test should check that a failed Load returns false and leaves the mark's tiles in place, and that the reason is reported.